Staging a plan is slower than it needs to be. It hashes the pre-staging content of every changed file even though that content is already kept, and for a large file the hash is a big share of the plan's cost. Staging should stop doing that work while apply journals still record the correct original hash.

Today Staging sets OrigHash to Hash(*change.Old) for every change whose file existed, and RestoreModes does the same from the backup's data. Yet both changes also carry Old, so the comparison can be made against the content itself. The new comment on Change puts a large file's hash at about a third of a plan's instructions. I want to drop those eager hashes and compute the hash only where one is needed. The apply journal is such a place: it currently writes oldHash straight from change.OrigHash when Existed is true, and that would go empty once staging stops filling it.

I'll add a helper next to HashOf that returns empty for a file that did not exist. Otherwise it hashes Old when present and falls back to OrigHash for changes that don't keep the content. The journal's oldHash will use this helper. Other readers of OrigHash probably need the same treatment, and I still need to check them. The staging test should expect an empty OrigHash for changes that keep Old. A journal test should confirm oldHash still equals the hash of the prior content, and is empty for files that did not exist before.